This source file does not match the project's formatting rules. Several statements are wrapped where they would fit on one line, and others are broken in awkward places. Examples are the long condition in StroomUitTekst, with a lambda body split over three lines, and the signature of AutomatischeIndeling, split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The file reads as if it was laid out by hand or under an older, narrower line limit. GelijkZonderHoofdletters has its std::ranges::equal call and lambda on one very long line. StandaardKlassen bin-packs four braced class entries onto the return line and leaves the fifth on its own. StroomUitTekst breaks its `if` inside the std::all_of lambda, so the `return std::isdigit(c);` body sits on its own line. AutomatischeIndeling wraps its two parameters even though they fit on one line. None of this affects behaviour, but it makes every formatter run produce noise.

I am running the formatter over the file rather than fixing lines by hand, because only the tool's output stays stable. The lambda in GelijkZonderHoofdletters moves to a continuation line. The five StandaardKlassen entries go one per line, because the list does not fit on a single line. The StroomUitTekst condition breaks after `||`, so the whole lambda fits on the second line. The AutomatischeIndeling signature joins into one line.

The other sources and the tests probably carry the same drift and need the same pass. There the hand-wrapped argument lists, comment columns and long conditions also get rewrapped. Edge cases are few: the contents of string literals and the order of tokens must stay the same, and the initializer list must keep the same entries in the same order. No new test is needed. The existing tests, such as the ones that call StandaardKlassen and AutomatischeIndeling, should pass unchanged. A format check on the file should then report nothing.